Reading a dBASE file means loading it whole, even when only the header or a few records are needed. Large or slow files, for example on network drives, cost memory and time for no reason. We need a way to open a file once and read byte ranges from chosen positions, with missing and unreadable files reported clearly. Test doubles must keep working without reimplementing it.

Right now the file I/O interface offers only whole-file reads (`readAll`), a prefix read (`readHead`) and atomic replacement (`beginReplace`). Nothing lets a caller keep a file open and read at byte offsets, so the record-oriented dbf code has to pull everything into memory. I'm adding a small per-operation object, closed on destruction, that reports the file's size as it was at opening and returns up to a given length from an offset. It returns fewer bytes at the end and none past it, which keeps truncated files easy to detect: a cut last record just comes back short. Failing to open yields null plus the error.

I make it a virtual with a base implementation rather than pure. The base reads the file through `readAll` and serves slices from memory, so fakes in the tests inherit working behaviour, and a read fault they inject shows up at opening. The Qt implementation checks the path is usable, tells a missing file apart from an unreadable one, and seeks before each read. Tests should pin down reads at the end, past the end, with negative offsets, and damaged or cut dbf files.